The command-line tool speaks only English, even on a Japanese system. The game and many of its users are Japanese. On a Japanese system, its messages, help, progress lines and errors should come out in Japanese, and they should stay English elsewhere.

Today the terminal output is built from literal English strings. In the header, the progress reporter's done(const char* verb, const std::string& path) splices an English verb into a finished-file line, so that line cannot be translated as a whole. Word order differs in Japanese, so I am replacing it with two whole-sentence calls, written() and converted(). Each takes only the path.

Translation needs a context for tr(). The command line has no QObject to hang it on, so I am declaring a small Texts class with Q_DECLARE_TR_FUNCTIONS. Every call site can then use Texts::tr, with Japanese in translations/cli_ja.ts, chosen by the system's language when a run starts. The option table has to switch to QT_TRANSLATE_NOOP("Texts", …) so that lupdate finds those strings. Image errors will need their Japanese message too. A test should pin down that with no translator loaded the English text is unchanged, and that each finished file gets its own line when there is no terminal.